The "heats-expanded" screenshot is taken from a list state the app never produces for a user. The script adds an edited delay before any heat is expanded. Nothing then tells the heats list that an edit happened, so the edited marker may not show. The capture should follow the real flow: expand a heat, open its detail, make an edit that the list picks up the way it does after a normal edit, and only then take the shot.

Right now `editDelay` copies one delay of the first heat, sets `isEdited`, and hands it to `EditedDelaysManager`. That is all it does. The list only reads the heats again, with the edits laid over them, when a `screen_notifications::reloadData` notification arrives. So the edit may never reach the model. The run also edits first and expands afterwards, and its wait on `rowCount() > 0` proves almost nothing. I'll post `reloadData` from `editDelay`, passing `selectionUserInfo` built from the heat's `heatId` and the edited delay's `startDate.date`, so the selection is kept the way it is after a real edit. The GUI test's edit helper needs the same post.

Then I'll put the steps in user order. First click entry 0, and wait until the model has more than 20 rows, which is a rough sign that the heat has expanded. Next click entry 2 and wait until the heat detail stops showing its empty message. Only then edit. Before the shot I'll wait until row 2's `EditedRole` reads true. That is the real sign that the reload landed; a row count does not show it. Calling `listEntry(0)` once more before the shot probably lets the list settle. There is one more risk: clicks can land before the layout has polished. The driver's `click` should pause briefly before it maps the item's centre to scene coordinates.